When a script fails the same way for each of thousands of objects in one frame, the engine raises thousands of identical fatal-error or information boxes, and the user has to dismiss every one. Within a frame, each distinct box should appear once, and the repeats should be counted in the log.

Today ShowFatalError and ShowInformation format the text and always call plat::MessageBox. ShowInformationOnce dedups by key for the whole run, but that is the wrong scope here. A message that is real each frame should still show in the next frame. I want deduplication that is scoped to one frame and keyed on caption plus text, so "another" gets its own box beside "too many enemies". CMain::Frame can open that scope with a small RAII guard placed after the g_LoadingFlag early return, so the scope ends even on early exits. Outside any frame, behaviour stays as it is now.

Frames may nest, for example a wait loop that runs frames inside a frame. So I keep a depth counter, and only the outermost end flushes. The flush writes each nonzero repeat count to stderr, with caption and text converted from Shift-JIS to UTF-8, and then clears the counts. The icon-select test that expects two identical boxes now needs to expect one. A new test should pin down three things. One box per distinct text per frame. The log line counts "4999 more times in this frame", and each frame counts its own repeats. Boxes raised after the frame all show again.